When another program has already claimed the USB interface, opening a device through the libusb backend should fail cleanly. The user should get one clear message naming the device's vendor:product ID and its location, and saying that the device is busy. Repeated opens should not repeat the message. The device should stay closed, and a later open should succeed once the other program lets go.

The fake usbfs in the test support always lets CLAIMINTERFACE succeed unless the device is gone, so the busy path of open() is never exercised. I am giving the testbed a per-device claim error, set through set_claim_error and guarded by the fake's mutex. The CLAIMINTERFACE handler returns its negation, and setting it back to 0 allows claims again. Unplugging still wins with ENODEV. Simulating the error at the ioctl level, rather than in the backend, keeps the backend's real error handling under test.

The new test plugs the device and sets EBUSY, then calls open twice while capturing stderr. Both calls must return Status::error, and the captured output must be exactly one line: "libusb: cannot open 1209:a404 at 1-4: device busy (another program has claimed it)". That pins down the wording and that the message is deduplicated across repeated attempts. Then it clears the error, checks that open returns ok, since a later attempt really retries, and closes the device. The backend's open path probably still needs a look, to make sure it maps EBUSY to this message, reports only once, and leaves no half-open handle behind.